The config reader's decoding code is mostly repetition. Each level (the document, the rules map, each event's target map, each target rule) walks its mapping by hand: read the key's name, skip a null name, copy it, decode the value, and track through a `bool&` whether the value had the right shape. Opening and composing the file or text is also written out twice. The last-trigger reader repeats the same pattern. I want the config reader to say only what the record looks like, with exactly the same accepted input, results and error messages as today.

Today `decodeDocument` calls `readMapping` on the root as "config", reads each key with `readName`, and hands the value to `decodeRules` only when the name is "rules". `decodeRules` walks "map[string]map[string]targetRule". For each event it skips a null name, copies the name, fills a fresh `targetRules` through `decodeTargets`, and calls `insert_or_assign` only when the value had the right shape. `decodeTargets` does the same one level down with `decodeRule`, and `decodeRule` matches "period" with `readUint32` and "enabled" with `readBool`. `decodeRule` and `decodeTargets` report their shape through a `bool& ok` and turn `Shape::Mismatch` into false. The logic itself is correct. The problem is that it is written out four times, and again in the last-trigger reader, so any change to how a map is read has to be made in every copy.

The decoder is getting generic building blocks, and I will use them rather than write a local helper in this file. `readFields` walks a record and passes each field's name and value. `readMap` fills a `std::map` from names, replaces an earlier entry with a later one of the same name, and leaves out values of the wrong type. `readNumber<T>` replaces the per-type integer readers and keeps "uint32" in its type errors. `failureOf` turns any read result into a `Status` and does not treat a type mismatch as a failure. A local helper could shorten this file, but the last-trigger reader needs the same shapes, so the shared version in the decoder is the better place. With these, `decodeRule` and `decodeTargets` return `Result<bool>` instead of taking an out flag, and I add a small `matched` function that turns a mapping's shape into that bool.

Some behaviours have to stay exactly as they are. A null in place of an event's target map should still be read as an empty map. Null is not `Mismatch`, so the event is still kept, with no targets, just as today. A target rule or target map of the wrong type is left out and recorded for `finish()`. A repeated target or event replaces the earlier entry as a whole. This file's comment now says that once, above `decodeTargets`, which is where `readMap` is used for the target level. A repeated "rules" key still adds its events to the ones already read, because `readMap` writes into `out.Rules` and does not clear it first. Keys other than "rules" are still skipped without being decoded.

There are edge cases I still need to check in the decoder. Before, a null key in the targets and events maps was skipped explicitly. I have to confirm that `readMap` also skips it. `readFields` treats a non-scalar key as a type error and skips it. I should check that this matches what `readName` did with such a key, so the error text in `finish()` does not change. The name view from `readFields` is only valid until the next name is read. `decodeRules` does not keep the view, so that is fine here.

File and text handling moves to `yaml::composeFile` and `yaml::composeText`. `decodeDocument` then takes the `Result<yaml::Document>` and reports the compose failure itself. `readConfig` still opens the file with `O_RDONLY` only, and an empty document still fails with "EOF".

Tests should pin down these cases:
- a float period truncated toward zero
- a null period read as 0
- a null target map giving an event with no targets
- a repeated target replacing the whole rule
- a repeated "rules" key merging events
- a mapping-typed period and a list in place of a rule, both dropped, with `finish()` reporting them in document order
- unknown top-level keys holding anchors being ignored
- an empty text giving "EOF"
- a missing file giving the open error